The existing state summary gives totals per TCP state, but it cannot tell tcp from tcp6 and it leaves out UDP, so a dashboard cannot chart sockets by protocol. I want a count of sockets for each protocol (tcp, tcp6, udp, udp6) and each TCP state. The list should have a fixed shape, with zero counts included, so consumers can rely on every series being present. It should be as cheap as the existing summary: no per-owner lookups and nothing left open afterwards. It should also fail the same way the other queries do when the host cannot read a table.

Today `socket_state_summary` already reads the IP helper tables without asking for owner information. `SocketStateSummary` folds the rows into a handful of per-state totals, and `summarize_states(connections_by_state(host))` gives the same figures. That shape drops two things I need. It does not keep the protocol and address family, and it does not give a UDP row per family. So I am adding a separate query, `count_sockets`, in its own `src/socket_counts.h`. It returns a flat list of `SocketCount{protocol, state, count}`. I am not widening `SocketStateSummary`, because that would force every current caller and its equality checks to change.

The list should always have the same entries in the same order: twelve tcp states, then twelve tcp6 states, then one udp entry and one udp6 entry, both tagged `TcpState::Unknown`. That makes 26 entries. Counts of zero stay in, so a consumer never has to guess whether a missing series means zero. The first entry should be Tcp/Established and the last Udp6/Unknown. Rows whose raw state is 0 have to land in Unknown, not be dropped. Each (protocol, state) pair should appear exactly once.

On cost, the function must take the owner-less read path that the summary uses. The fake tracks `owner_passes` and `open_brackets`, and both should stay at zero after the call. On failure, a table the host cannot read should fail the whole count, like the other queries. So `count_sockets(host)` joins the list of queries that the `ReadIpTable` failure test expects to fail for every unreadable table, not just the TCP IPv4 one.

For the test I will use `host_with_every_table()`. It should pin down the size and ordering, the uniqueness of each pair, and a few known values: tcp Listen 1, tcp Unknown 1 from state 0, tcp6 Established 1, tcp6 TimeWait 0, and udp 2. As a consistency check, I will sum the counts per state across protocols and compare each state group from `connections_by_state` with those sums. This probably relies on that function putting UDP rows under Unknown, which I still need to confirm. The check ties the new count to the owner tables, so the two views cannot drift apart.